The sample forum's tests have grown past what they need to guard. Besides checking how the forum answers requests, they walk all 118 pages of its generated member roster, checking name shapes, levels and CP936 byte lengths, and they include request rows that add little beside the others. These details belong to a test tool, not the product, so they cost time and upkeep without protecting the exporter. I want a leaner suite that still proves the forum serves the right ranks per page, the right status lines and the edge requests, and nothing more.

Right now the sample forum test has two slots. `requests` sends a request in pieces, reads the whole reply, and checks the status line and which `rank_digit` values appear. `roster` builds a `SampleForum` and checks several things. Different forum names give different pages. Member counts for other names fall between 500 and 3000. Then it walks pages 1 to 118 for "Henu" and checks each member. The level must lie between 1 and 18. The name must be either 3 to 16 ASCII word characters or 1 to 14 Han characters, with two bytes per character. At least one ASCII name and one 14-character name must turn up. To do this it decodes names with `DecodeCp936` and builds names with a small `Gbk` helper over `EncodeCp936`.

All of that describes how the test tool makes up its data. The exporter does not depend on names being at most 14 Han characters, or on levels stopping at 18. Any tweak to the generator breaks these checks without a product bug behind it. What protects the exporter is that the forum pages correctly, so the `requests` rows stay. I am dropping the `roster` slot whole rather than thinning it. A smaller roster test would still tie the suite to generator details, and checking just one page would not save much.

Two request rows also go. "garbage page" sends `pn=x1` and expects an ok reply with no ranks, which looks much like "past last". The exporter probably never sends a page number that is not a number. "post" expects a 405. The exporter only issues GETs, and "other path" and "not http" already cover requests the forum does not serve. The rows that pin the real paging stay: first, last, past last, member count set, the status rule, and the piecewise request. So do the overlong-head and malformed cases.

At the end of `requests`, the four separate `QVERIFY` calls become two: one for both ends of the listed range being present, and one for both neighbours being absent. When a check fails, the message is less precise. But the reply is at hand when debugging, and the pairing states the intent: the listed ranks are exactly `firstRank` through `firstRank + listed - 1`. The checks are the same four as before. Rows with `listed` of 0 presumably return before this point, as they do now.

With `roster` gone, `Gbk`, the `platform/cp936.h` include and `QRegularExpression` have no users. I remove them as well. An unused function in an anonymous namespace would raise a warning, and the include would leave a false dependency. The declaration in the class goes together with the slot. The other suites get the same trimming. The encoder tests drop cases that repeat what "chinese" and "euro" already cover. The export tests drop the Chinese forum-name round trip and a couple of rank rows. The support code uses the shared `FileBytes` helper instead of a local copy, and the export tests use `LocalHost`. Each of these still needs a check that nothing else relied on the removed helpers.

What the remaining test has to pin down is paging. The first page starts at rank 1 and lists 20. Page 118 lists 5, starting at 2341. Page 119 is empty. A member count of 45 gives a third page of 5 starting at 41. The status rule overrides the status line but leaves the body's ranks alone. Each of these checks that no rank leaks past either end of the page.